Vertex arrays are handled as bare uint32_t names through free ensure/release helpers, so nothing ties a name to its lifetime and a forgotten release leaks quietly. GlProgram's move assignment can also silently lose a held program: outside debug builds, where the assert is off, the old name is overwritten and never deleted. Vertex arrays should get an owning wrapper, and overwriting a live program should be impossible.

Today ensureVertexArray and releaseVertexArray work on a raw uint32_t that callers store themselves, and drawFullscreenTriangle takes that raw name. GlProgram's move assignment only asserts that the target is empty before overwriting program. In a release build a held name would simply be dropped. I'd rather not make the assignment release the old program, because deleting GL objects is only valid while the right context is current, and the destructor already insists on an explicit release. So I delete move assignment and keep the move constructor, which is all the tests need. The test that reassigns a moved program becomes construction into a new GlProgram.

For vertex arrays I use the VertexArray type that GlObjects.h is expected to provide. Callers use ensure() to create it (it returns bool), id() to get the name, empty() to check it, and release() to free it. drawFullscreenTriangle then takes a const VertexArray& and binds id(). The old helper test goes away. Every user needs converting: the program tests, the expression renderer, the thermal fixtures and the probe plugin, which checks !scratchArray.empty(). VertexArray's own ensure/release behaviour, such as being idempotent and leaving the array empty after release, probably wants a test of its own alongside GlObjects.